Several puzzle level objects (digital jump, move blocks, triple-rect rotate) each carry their own hand-written copy of the same record logic. Each one counts the cells or tiles, builds a temporary array, writes or reads it as one raw byte block, and applies it on read. Each also serializes the tile size as two floats in its own way. Any fix to that logic has to be made in every copy. The wanted outcome is one shared implementation, with the record format left byte-for-byte unchanged so existing saves still load.

Today CGGameDigitalJumpLevelObject::SerializeCells takes CellCount() and runs it through r.Count with sizeof(CCell). On write it fills a std::vector<CCell> from m_Numbers.arrNow, arrStart and m_arrStates. If n > 0 it calls r.Bytes over the whole vector. On read it hands the vector to SetCells and then returns r.Ok(). The move-blocks and triple-rect-rotate objects do the same with different element builders. Serialize then copies m_vTileSize into a float[2], calls r.Bytes on it and copies it back, again once in each object.

I want to pull this into a template in a shared puzzles kit header. It takes the record, the count, a lambda that builds element i for writing, and a lambda that applies the read vector. Each object keeps only its element mapping. I also add a helper for the two-float tile size. I prefer passing callbacks to a shared base-class method because these objects don't share the right base, and each has its own element type and setter. The triple-rect case needs bounds checks on arrStart and arrSolution inside the lambda, which a plain element builder handles easily.

The helper has to keep the exact behaviour. Count validation must fail early, the byte write must be skipped when n is zero, the apply callback must run only when reading, and the result must still come from r.Ok(). A test should round-trip each object and compare the written bytes with output from before the refactor, including a zero-cell board and a count that is too large.